Aligning methods are being moved onto one shared, project-wide wrapper type that will take the name `boundMethod`. This evaluation code already uses `boundMethod` as its own local alias for a plain "fixed, moving → phi" callable, so the two names would collide once the shared type is in scope. The file also keeps its own copy of pi, which other files are dropping in favour of a single shared definition. The evaluation tools should keep working and give the same numbers, without the name clash and without a private copy of pi.

Today the anonymous namespace at the top of this file defines a local `pi` and an alias `boundMethod` for a `std::function` that takes the fixed and moving images and returns a `phi`. The two `bindMethod` overloads produce one. The first wraps a plain `alignMethod`. The second wraps an `alignMethodWidth` together with its `int32_t` parameter in a lambda. Every consumer takes the alias by const reference: `referenceErrors`, `pairErrors`, `referenceMean`, `referenceHist`, `pairMean` and `pairHist`. The alias is purely local plumbing that lets these functions treat every method form the same way.

The trouble is the name. The shared wrapper is about to be called `boundMethod` everywhere else, and headers this file may pull in, such as the one declaring `outInfo`, will now bring it along. An unnamed-namespace alias and a global class with the same name is asking for trouble. Any lookup from outside the unnamed namespace is probably ambiguous. Even where it compiles, a reader cannot tell which `boundMethod` a signature means. So I will rename the local alias to `methodCall` and update the two `bindMethod` return types and all six consumers. Nothing about behaviour changes; only the spelling does.

I could drop the alias and use the shared type directly, since it is what the refinement and halving code now take. But the factories I know of on it cover the direct, peak and shape forms, and this file binds an `alignMethodWidth` with a single width. I have not checked that the shared type supports that form. Forcing it in would widen this change into evaluation semantics. Keeping a thin local `std::function` alias under a non-clashing name is the smallest correct move. Folding evaluation onto the shared wrapper can come later, once it supports every form used here.

For pi, I will include `core/mathConstants.h` and delete the local `constexpr double pi`. Before I do, I need to check that the header exposes the constant under the name `pi`, so that uses such as the angle handling around `alignmentError` still resolve. It must also be a `double` with the same digits, so that errors do not shift in the last places. If it sits in a namespace, the uses here will need qualifying. I also want to be sure the header does not reintroduce the same conflict with some other definition of `pi` this file sees.

Tests should pin down that evaluation output does not move. A mean run over a small fixed stack and table, for both the reference and the pair paths, should print the same "PairParams error: " figure and equivalent reference figure as before. The histogram files should be byte-identical too. Building this file in a unit that also includes the shared `boundMethod` header checks that the clash is gone. A value check on the shared `pi` against the old literal guards the angular error terms.